The tests read engine status by slot numbers, and each test file gives those numbers its own short aliases such as S_PPM, S_FILL and S_RS_UNDER. One file hard-codes them as an enum of raw integers. These aliases can drift from the engine's actual status layout without any warning. The tests should name status slots the same way the engine does, so that a reordered slot either updates or fails to compile, instead of quietly reading the wrong value.

Today this drift test reads status through names like S_PPM, S_FILL, S_BLOCKS, S_RS_UNDER, S_RS_OVER and S_UNDERRUNS. The ring test declares its own enum with fixed values (S_RS_UNDER = 7, S_FILL = 8, S_PPM = 9, S_WPOS = 29, and so on). That enum is a second copy of the engine's slot layout, and nothing ties it to the real one. The other test files probably rely on a shared header of S_ names for the same reason. I'll switch every call site to the engine's STATUS_* names: STATUS_RATIO_PPM, STATUS_RING_FILL, STATUS_BLOCKS, STATUS_RING_UNDER, STATUS_RING_OVER, STATUS_UNDERRUNS. S_WPOS becomes STATUS_RING_WRITTEN. Then the tests and the engine share one definition.

Keeping the aliases and only fixing their values would leave the same drift waiting to happen again, so I'll drop them entirely. The local enum goes, and any shared S_ header probably needs a look for leftovers. The Sample struct's fields and their order stay as they are. Only the status index expressions change, so the behaviour should be identical. The check that matters is that each old alias maps to the slot with the same meaning, especially ring fill versus ratio ppm, and that under/over are not swapped. The existing assertions then act as the regression test: the fresh engine is priming with fill 0, ring over is 1 after an overflow, and an elastic card reports no underruns.